Two problems with decimal text. First, a caller that only needs to know whether a text is a valid decimal has to fully parse it. That means collecting every digit and building a big integer, which is wasted work on long or hostile input. There should be a way to check validity that looks at each character once and builds nothing. Second, adding two zeros whose exponents are far apart, such as "0e-999999999" plus "0", effectively never finishes. The sum of two zeros must come back at once, with a sensible exponent and sign.

Today `Decimal::parse` trims the text, reads an optional sign, and reads digit runs through `read_digits`, which appends every digit to a `std::string`. It then reads an optional exponent into another string, strips its leading zeros, clamps it to twelve digits and runs `std::stoll`. Finally it builds an `mp::cpp_int` from the coefficient digits. Anyone who only wants to know whether a text fits the grammar has to pay for all of that, including the big integer, even though the answer depends only on the shape of the text.

I don't want a second, separate checker for the grammar, because two copies of the rules will drift apart. Instead I'll move the walk over the text into a single `read_parts` in the anonymous namespace. It returns the sign, the count of fraction digits and the clamped exponent. The digits are collected only when a destination is passed in. `read_digits` takes a `std::string*` and pushes only when it is non-null. The exponent digits go into `ed` only when digits are wanted, and the clamp-and-`stoll` step is skipped otherwise. `parse` then calls `read_parts` with a string and builds the coefficient as before, keeping the leading-zero strip so the big-integer reader doesn't take the digits as octal. The new `is_decimal_text` calls `read_parts` with `nullptr`. Because both use the same reader, every accept or reject decision, whether a misplaced "_", a lone ".", an "e" with no digits, or trailing characters, is identical by construction. The header needs the declaration. Callers that now call `parse` only to test a text probably want to switch, but that still needs a look.

The addition problem lies in `operator+`. When the coefficients are aligned, the one with the larger exponent is scaled by a power of ten equal to the gap between the exponents. For two zeros that gap can be close to a trillion, because the parsed exponent is clamped only to twelve digits, and building that power never ends. A zero plus a zero doesn't need alignment at all. So when `za && zb`, I'll return zero at the smaller of the two exponents. The sign is negative only when both operands are negative, so -0 + 0 gives +0 under round-half-even.

The exponent of that zero also has to stay within the context's range, so I'll clamp it into [`ETINY`, `EMAX`]. I'll add `EMAX`, `EMIN` and `ETINY = EMIN - (PRECISION - 1)` to the class, with `std::clamp` from `<algorithm>`. I'm assuming `r` starts out as a zero coefficient, which it probably does since it is default-constructed. The case of one zero operand and one nonzero operand doesn't go through the existing far-below shortcut, which only applies when neither operand is zero. I should check separately that it can't hit the same large scaling.

Tests should pin down that `is_decimal_text` agrees with `parse(...).has_value()` on a range of texts. That range should include signs, underscores between digits and in bad positions, a bare ".", "1.", ".5", exponents with and without digits or signs, surrounding whitespace, trailing junk, non-ASCII decimal digits, and an exponent with far more than twelve digits.

For addition, the tests should check that "0e-999999999" + "0" returns promptly with the exponent clamped to `ETINY`, and that large positive zero exponents clamp to `EMAX`. They should also check that 0e5 + 0e3 keeps exponent 3, that -0 + -0 is negative, and that -0 + 0 is positive.